Several places list the picture files in a folder, and each does it its own way: the texture picker, the "add folder" photo import, the numbered template list and the mask list. They filter and sort differently. For example, the photo import uses its own extension patterns and not the shared picture check. They should all agree on which files count as pictures and on how they are ordered, so one folder gives the same files everywhere.

The texture dialog builds a QDir on the texture folder and walks entryInfoList with QDir::Files, sorted by name ignoring case. It skips anything IsPictureFile rejects and stores the absolute path and the file name as the tooltip. That matches what the other copies do, but each copy has its own details. The main form's copy uses QImageReader patterns plus a hard-coded extension list. The template list sorts case-sensitively before its numeric stable_sort. Masks keep file-system order through QDirIterator. I want one helper next to IsPictureFile that takes a folder and an ordering choice. It should be by name ignoring case, or file-system order for masks so they enumerate as before. It returns full paths, and the callers switch over to it.

In this dialog the loop then runs over path strings. The tooltip comes from QFileInfo(path).fileName(), so the include changes from QDir to QFileInfo. One side effect is that the helper also asks for readable files only, so unreadable files no longer appear here. An empty or missing folder should give an empty list. A test should pin down case-insensitive name order and the filtering of non-picture files.